Today a chart can only be written to a file: write_chart takes a path, writes a temporary file and commits it. A caller that wants to send the picture on, for example inside a response or embedded in another document, has to go through a file and read it back. We want the same SVG picture produced directly in memory, for a given report and width. On failure it should report the drawing error with its message and leave the result empty. File output must keep reporting write errors as it does now.

Right now write_svg builds a cairo SVG surface for a stream, with output_file::write and the output_file as the sink. It draws the chart and then finishes the surface, which is when the document actually gets written. Along the way it maps statuses into our exit codes. CAIRO_STATUS_WRITE_ERROR goes to out.report_write_error(), and any other failure goes to draw_failed. That handling is checked in two places: after draw_chart and after cairo_surface_finish. The drawing and the file handling are tangled together, so nothing can reuse the drawing with a different sink.

I'll split it. One function does only the cairo work: it takes the report, plan, typesetter, a cairo_write_func_t and a closure, and returns the raw cairo_status_t. It returns the status from surface creation, from the context after drawing, or from finishing the surface. write_svg becomes a thin wrapper around it and does the status mapping once. The draw-time WRITE_ERROR check collapses into that single mapping, so the file behaviour stays the same. I could have added a string-target flag to output_file, but a stream callback is what cairo already offers and it keeps output_file out of the in-memory path.

For the in-memory target I need a write callback that appends to a std::string. std::string::append can throw std::bad_alloc, and an exception must not cross back through cairo's C code. So the callback catches it and returns CAIRO_STATUS_NO_MEMORY, which cairo then reports as the surface status. The public chart_svg clears svg first and checks that the typesetter is ok; if not, it returns draw_failed with NO_MEMORY. It then plans the chart as write_chart does and draws into the string. On any failure it clears svg again, so a partial document never escapes, which is what the header comment promises. The declaration goes next to write_chart. Other changes in the project, such as collecting the report into a table in memory, probably feed this path, but that still needs a look.

A test should check three things. First, chart_svg produces a non-empty document that starts like an SVG and matches what write_chart writes to a file for the same report and width. Second, svg is empty when drawing fails. Third, write_chart's SVG path still reports write errors through report_write_error and not draw_failed.